Today an encoding job shows only the current step's percentage. Nothing says how far the whole job is across all its steps and passes, how fast it is going, or how long is left. Nothing says where the finished movie will go either, so two jobs of the same source look alike. Both the window and the terminal output should show the destination and the whole job's timing.

The console view writes the title on its own line, then the step line and status with a percentage. On a terminal the percentage line is rewritten in place with a leading carriage return. Otherwise a new line is written at each tenth. The encoding view interface gains two calls: one for the destination, shown once when the job starts, and one for timing readings from a job-wide progress clock, sent before each percentage. In the console I write the destination as its own line, using the same formatting helper as the window so both say the same thing. I don't print timing the moment it arrives, because that would interleave with the progress line. Instead I store the latest reading in an optional and append it in parentheses to the next percentage line, in both modes. If no reading has come yet, the suffix is empty.

One edge case matters. The in-place line now changes length as the timing text changes. A shorter line after a longer one would leave stale characters behind, so I end the interactive line with an erase-to-end-of-line escape. The non-interactive path needs no erase.

Tests should pin down two things. The non-interactive line should carry the timing suffix only after a reading has arrived. The destination should be written as its own line. The recording view in the tests also has to implement both new calls.